Normalising DDL text before comparing is too slow when it runs over whole schemas, so it needs to get faster. The output must not change at all, for any input. That includes text where a replacement joins with nearby text to form another match, patterns in mixed case, tabs, runs of blanks, and collation names that partly overlap the rules' patterns. Comparison results depend on this text, so the speed-up is only acceptable if its exact equivalence to the current behaviour is checked across many varied inputs, not just a few handpicked cases.

NormaliseDdlText applies a fixed list of rules: tab to blank, "TIME (7)" to "TIME", the Latin1 collation to its SQL_ form, " (" to "(", " = NULL" to "=NULL", dropping "[dbo].", " as " to a blank, " = " to "=", and ", " to ",". Matching ignores letter case, and the existing RulesRepeatUntilGone test shows that a rule keeps applying until its pattern is gone. Search goes through FindFolded, one tight loop comparing folded bytes. I want to make it faster: anchor the search on a pattern byte that is neither a letter nor a blank and jump to it with memchr, and probably change how the rewriting pass builds its output.

The risk is subtle divergence. A replacement can combine with the text before or after it to make a new match, as when ", , " shrinks and a blank lands next to a comma. A collation replacement also contains text that looks a lot like its own pattern. A handful of fixed cases will not cover such interactions, so I want an independent reference that is slow but obviously right.

For the reference I apply the rules in order, one byte at a time. Each byte goes onto an output buffer, and the buffer's tail is compared case-folded against the lowered pattern. On a match the tail is cut off and the replacement is pushed back to be read again. That rescanning is what "repeat until gone" means. It also tests the preceding output again, so matches that span old and new text are caught. Folding is ASCII only, which matches what the rules need. The replacement "SQL_Latin1_General_CP1_CI_AS" does not contain "latin1_general_ci_as", so the reference cannot loop forever.

The test builds strings from fragments chosen to provoke edge cases. These include blanks and double blanks, "=", " =", ", ", "NULL" in both cases, "AS ", tabs, "[dbo]." and "[DBO]", "TIME (7)" and " (7)", the full collation name and a partial "latin1_general_ci_", "SQL_", and CRLF. A fixed linear congruential seed makes failures reproducible. It runs 20000 rounds of up to 23 fragments each, asserting equality and printing the failing text in brackets so that blanks are visible. I also add a generated whole-schema comparison elsewhere, fingerprinted, to check that end results stay the same.